The status screen reads run-wide values from scattered, freely writable globals spread over several namespaces: the run flags and options, the current file name and extensions, the board name, the stopwatch and the minute timer. The status text it last showed is also a plain global that any code can assign. I want the screen to read all of this from the project's single shared-state layer, and the last-shown status text to be readable everywhere but changeable only through a deliberate call. Nothing the console or the caller sees should change. This makes it much easier to follow who changes what during a run.

Right now the status screen pulls its inputs from three places. It uses app::HasState and app::HasOption for the run flags, and app::TopFileName, app::OriginalExtension, app::TargetExtension and app::MinuteTimer for the per-file values. It reads wildcat::BbsName for the frame title and config::RunStopwatch for elapsed time. It also owns status::LastStatusText, a mutable string that ShowStatus overwrites at the end of every call and that anyone else may assign directly. The shared values are moving into a state layer with headers for pipeline, run, start and node state. So this file should include those headers and read everything through state:: instead of app::, wildcat:: and config::.

Most of the work is a mechanical change of names. DrawFrame checks state::WildcatConfigLoaded before it shows state::BbsName. DrawStatusScreen checks the caller-link flag and the minute-timer option. ShowStatus reads the top file name, the subdirectory option, state::RunStopwatch, state::MinuteTimer and the two extensions. The layout, colours, columns and cut widths all stay exactly as they are.

LastStatusText needs more thought. Other code reads it in two ways. Callers pass it straight back in, as in ShowStatus(7, status::LastStatusText), and ShowStatus copies it into beforeSends so it can tell whether a failed send rewrote the message. I could replace it with a getter function, but then every reader would have to change its spelling. Instead I will keep the storage in the anonymous namespace as lastStatusText. I will export a const std::string& named LastStatusText that refers to it, and add SetLastStatusText(std::string_view) for writers. Reads keep working without any change, and direct assignment stops compiling, which is exactly what I want. The header declaration has to become an extern const reference, and it must declare the setter. I still need to look at that header and update it.

There is an aliasing edge case. ShowStatus takes a string_view, and a caller may pass LastStatusText itself, so message can point into the very buffer I am about to overwrite. When I build a std::string from message before assigning it to lastStatusText, the copy happens first, so the overlap cannot corrupt it. The setter does the same thing. The reference is bound at namespace scope to an object in the same file, so it refers to the right object however initialisation is ordered. That holds as long as no other file reads through it during static initialisation, which I doubt any does.

Other code has to change along with this. Status tests that assigned globals now use the state setters. They set the top file name and extensions, set and clear run states and options, set the node number and BBS name, start the run stopwatch, and clear or set the status text through SetLastStatusText. This includes the caller sink that rewrites the text when a send fails. The pipeline code that sets the top file name and extensions has moved to setters as well. Any other writer of LastStatusText will fail to compile, which makes them easy to find.

The tests should show that the screen output is byte-for-byte the same as before. A text set before it is shown must still be drawn, padded as before. A send that fails and rewrites the text must still leave the rewritten message in the slot. The subdirectory line must still cover the port line, and long names must stay inside the frame. With no board loaded, the frame title and the database step should still fall back as they do now.